A chart or grid printed to a file has to end up on disk the way a save of the same content would. Nothing in the tests pins that down today for the 3D position chart, which can be printed directly or from its preview. If the chosen file is another user's link, the print must not go through that link. If it is another user's file, the result has to be a new file owned by this user. The output is one page. Without this, a print to a shared folder could write into or through someone else's file.

The 3D chart's print test right now only checks that the chart spans the printable width and that its axis titles are at least 8-point type and as sharp as on the screen. It never checks where a print to a file actually lands. Other views are getting a shared test that prints into a folder holding another user's link and file: the common chart view, the lookup results and the grid view. That test expects each print to behave like a save. The 3D chart has two print paths, the direct print and the preview's print button. The preview keeps a printer of its own, and its file is picked in the print dialog, so I can't assume it behaves like the direct path. It needs its own check.

I'll reuse the shared helper from the support header instead of writing a 3D-specific check. That keeps the link and ownership expectations identical across every view. The other fixtures loop over every print-to-file case, but the preview renders on software OpenGL and takes seconds per page, so here I'll take just two cases, one per path, with one name. The first is the direct print onto the foreign link, using ID_FILE_PRINT_DIRECT with true. The second is the preview's button onto the foreign file, using ID_FILE_PRINT with false. The print-dialog route ends in the direct print's code, and the 2D chart's test already goes through the dialog, so I'm not losing much.

The test lives in its own suite, not the parameterized font suite, since the font doesn't matter here. It skips with the helper's reason when no foreign folder is available, for example when the run has no second user. It needs a PromptingApplication so that the printer exists and the modal boxes are read rather than shown. It builds the chain, adds the spread, registers the 3D tab kind, shows the position tab, and routes commands through the shown view's RouteCommand. Every printed file must hold exactly one page.

Afterward, the chart tabs get closed and events processed. The existing width test already ends with that same cleanup, so neither test leaves tabs open for the other. The header comment also gets a sentence describing the new expectation.